When the HNM player runs without a Sound library, either because no sound manager is present or because libraries are turned off, a movie with sound plays silent on its frame timer and reports a wave-out error. Such a movie should still be heard. Its sound blocks should also clock the pictures, the same way they do with a library. This should hold even on a machine with no sound card. Pausing, resuming, volume and rate changes should work on this path, and callers need a way to read back the device's volume level.

At present SetUpSoundOutput gives up when there is no manager, when libraries are off, or when a frame carries no sound bytes. In all of those cases it clears m_Audio and returns kHnmWaveOut, so the frame timer drives the movie. I want to split those cases. A movie with no sound bytes per frame is a decoder matter and should say so. A movie that has sound but no library should open a wave-out device of the player's own through OpenWaveOut. StartSound should then route to StartWaveOut whenever that device exists, so the library stream path stays untouched.

For the device I use a SoundMixer on the audio system's default output. If that will not open, I fall back to the null output, which consumes in real time, so block completion still paces the frames on a machine without a sound card. The wave-out callback releases a semaphore once per finished block. A feeder thread waits on it, decodes the next frame's sound into one of 32 one-frame blocks, and advances the picture. The 32 matches the library stream's depth, so block j is still heard while frame j is shown. If the device cannot open, the movie stays silent with kHnmWaveOut. If the thread fails to start, I close the device and return kHnmThread. CloseWaveOut has to stop the thread before it drops the device and mixer, which probably means releasing the semaphore so a blocked feeder can exit. Pause, resume, SetVolume and SetRate need wave-out branches, and GetWaveOutVolume returns 0 when there is no device.

The header only forward-declares the platform types and adds the new members. The tests should check four things. An APC movie plays to its end with sound, not through a library, and with no frame timer. Volume 50 reads back as 32750 in both words. A pause holds both the frame index and the output silent. Doubling the rate plays the blocks out twice as fast.